The rule that sets how many chunk requests a retryable chunk transfer may make lives in an anonymous-namespace helper. It can only be reached by building the whole transfer work with a work interface and a node list. The rule should be reachable on its own, so tests can check it directly: every other node once, but never below the configured retry limit.

Today the helper RequestLimit in the anonymous namespace reads the node list from the work interface and throws a logic_error if there is none. It takes the node count and returns the larger of nodes minus one (or zero when the list is empty) and config.chunkRequestRetryLimit. The arithmetic is tied up with getting the node list and the behavior config, so checking it means mocking a TransferWorkInterface. I'll move the pure calculation into a public static member of RetryableTransferChunkWork, declared in the header with a short comment, and have RequestLimit hand it the node count and the minimum. The null check and the throw stay in the anonymous helper, and the constructor still calls RequestLimit(*wi), so behavior does not change. A free function in a detail header would also work, but a static on the class keeps the rule next to its owner.

The edge cases a test should pin are these. Zero nodes must not wrap around on unsigned subtraction and should give the minimum. One node gives the minimum. A large node count gives nodes minus one once that exceeds the minimum. A count of exactly minimum plus one gives the minimum.